Across the app, every signal handler that must not let an exception escape into Qt's event loop is written as a connect() with a lambda that wraps its body in guarded(). This boilerplate is repetitive and easy to get subtly wrong. A single, uniform way to connect a slot behind the error barrier is wanted, so that failures still reach the user as a named error box.

In ComponentLines, when the tree is editable, itemChanged is connected to a lambda that calls guarded(m_messages, ..., tr("Mengubah komponen")) around edited(item, column). The same shape repeats in many dialogs: an outer lambda receives the signal's arguments and an inner one captures them again by reference. The nesting adds noise and invites capture mistakes. I'm adding a helper next to guarded() that takes the sender, signal, context, Messages and an optional description, and wraps the work in a callable object. That callable forwards whatever arguments the work accepts, so handlers with no arguments still bind to signals that carry some.

This site passes a two-argument lambda to a two-argument signal, and the "Mengubah komponen" text is kept. An exception thrown by edited() should still produce the error box through m_messages. One thing to check: the callable stores a pointer to m_messages, so m_messages has to outlive the connection. Using `this` as the context object covers that here. A test should pin down three things. Editing a cell that throws shows an error naming "Mengubah komponen". A valid edit still reaches edited() with the correct item and column. When the widget is not editable, no connection is made.